When a lookup resolves a non-directory name, the file is opened twice. It is opened once to decide whether it has several hard links and so which inode number it answers with. It is opened again when its attributes are gathered for the reply. The second open is wasted work on every file lookup, and the two reads may even disagree. A lookup should read the file's handle facts once and use that one read both for link identity and for the attributes it returns.

Today link_identity calls facts_by_handle on the path with no handle given. It uses the file_index, volume_serial, attributes and number_of_links from the result only to pick the link base, then throws them away. Back in lookup_unguarded, get_attributes is called with WP_INVALID_HANDLE and no known info. So, as far as the code shows, it goes to facts_by_handle again and opens the same path a second time. get_attributes already accepts a known wp_file_information and wraps it as ok, so the missing piece is a way for link_identity to hand its read back to the caller.

I'll move the private handle_facts struct into the header as a public file_facts type with the same ok flag and info. I'll give link_identity an optional out-parameter, defaulting to nullptr so other callers compile unchanged. It fills the out-parameter with whatever facts_by_handle returned, and it does this before the early return for directories, single links or failure. That way the caller gets the facts in every case, ok false included. lookup_unguarded then passes &facts.info as known only when facts.ok. When the open failed, or for "..", directories and mount points where link_identity is never called, it falls back to the old path-based read. Other callers of link_identity probably need no change, but that is worth a look. A test should check that a lookup of a single-link file and of a hard-linked file return the same attributes as before. It should also check that a file which cannot be opened still gets attributes through the fallback.